Each planned file currently gets copied more than once on its way from the test run into the results grid. Its note and other strings are duplicated at each handoff, even where the caller has no further use for the original. A plan can cover many files, so every file should pass through with at most one copy of its data.

Right now FilePlanned takes a const TPlannedFile& and emplaces it into plannedFiles_, which forces a copy. ShowPlan then walks plannedFiles_ by const reference and builds a fresh TPlannedFile for SetPlanned, copying Note. SetPlanned also takes a const reference and copies the file again into TPlanRow. Every handoff copies, yet each caller is finished with the data. The fix is to take TPlannedFile by value in FilePlanned, both in the base virtual and in its overrides, and in SetPlanned, then move at the point of storage. I prefer this to adding rvalue overloads because it keeps a single signature for the virtual method. Callers holding an lvalue still work, and each pays one copy.

In ShowPlan the loop has to bind non-const so file.Note can be moved. Before that, I need to read Note for the checked flag. I also have to check that plannedFiles_ is not read again after the loop or is cleared, because its Notes will have been moved from. The paths still go through paths.Of, which might throw. If that happens, some Notes may already be empty when the catch runs, so the catch path needs a look. The override in the other implementation takes the file by value and only passes it to plan_->Add, which is fine as it stands. A test should check that the grid shows the same notes, paths and ticked state as before.